On NFS, the temporaries that a run killed outright leaves in the output folder are never cleaned up by later runs. They pile up, even though no live run holds them. A later run should remove such leftovers on NFS as it does elsewhere.

Sweep walks the folder and opens each entry that Leftover accepts. It opens read-only, with O_NOFOLLOW and O_NONBLOCK. It then takes an exclusive lock and checks that the open file is still the named one before removing it. A live run holds its lock on its temporary until the rename, probably through flock with LOCK_EX, so an entry whose lock cannot be taken stays. On NFS an exclusive lock needs a descriptor opened for writing. With a read-only descriptor the lock never succeeds, so every leftover looks live and stays. The fix is to open for writing instead. I use O_WRONLY rather than O_RDWR because nothing is read. I keep O_NONBLOCK, so a FIFO with no reader simply fails to open and stays, which is what we want.

An entry that this process may not write to now fails to open and stays. That is no worse than an entry that cannot be locked. I update the comment above Sweep to say why the open is for writing.

The Program test should no longer forgive a lone ".partial." stray after SIGKILL. Instead, after a SIGKILL it starts a further run in the same folder, expects that run to finish cleanly, and then expects the strays to be exactly c.others. That pins down that the sweep really removes what a killed run left.